Choosing Exit in the tray currently blocks everything while the administrator prompt for removing the startup link is open: queued recordings stop converting, and clicking Exit again can raise another prompt. The tray should keep working while that prompt is open. A repeated Exit should ask nothing more, and the window should close only if the user grants the prompt. Separately, the optional tray log lives in a folder that the whole group writes to. Its folder must keep each member's logs intact, and the log must never open a link or FIFO placed under its name.

Today the exit path calls runSelfElevated with "/deletelink" and decides from its answer whether to close. The fixture's hook returns elevationGranted immediately, so nothing has ever checked what the tray does while a real prompt is still open. The prompt is probably waited on in the UI thread's command handler. If so, the tray window freezes for as long as the user leaves the dialog up. Recordings queued with QueueConvTask sit unconverted, and a second Exit can start a second elevation.

I want the elevation to run off the UI thread. OnCommand(kCmdExit) should return at once, and a request already pending should swallow any further Exit. The close should happen later, on the UI thread, and only when the prompt returns true. On a refusal the tray simply stays as it is. I could make the prompt modal and disable the menu instead. That would stop the double prompt but still stall conversion, which is the part that matters to users.

To test this, I give the fixture an optional std::promise<bool> named elevationPrompt. When it is set, the hook records the parameters and then blocks on the future. Because OnCommand runs on the test thread, the test can only get past it if the tray really moved the wait elsewhere. The test loops over a refusal and then a grant. Each time it sends Exit, waits until the hook has been reached, and sends Exit again. It then queues a recording and expects it to reach the output while the prompt is pending. It checks that closes is still zero and answers the promise. After a short pause it expects exactly one "/deletelink" request. It expects a close and closed() only for the grant. The refusal pass matters too: the pending state has to clear on a no, otherwise a later Exit would be silently ignored.

For the log, the folder under machine/videos/Lumaport/log is shared by the group. I want it created with mode 03775, meaning setgid so that new files keep the group, plus the sticky bit so that no member can remove or replace another member's log. The existing TrayLog test gains a check of exactly those permission bits, masked with 07777 so the file type is ignored.

Opening the log file also has to change. It is named LpMceTray_ plus the local start time to the second. Anyone in the group can therefore put something at that name in advance: a dangling symlink, a symlink to someone else's file, or a FIFO. Opening should refuse anything that is not a new regular file made by this process, without following links. A FIFO must never block the tray. When that happens, open() returns false and later write calls do nothing. Losing the log for that one run is acceptable.

The new test plants each of the three kinds under the names for the current second and the next few. It uses localtime_r and strftime with the same pattern, so a start that lands a little late still collides. It then opens a TrayLog, expects open() to fail, and writes a line anyway. Finally it checks that the outside folder holds only private.txt, still reading "private", and that no created.txt has appeared.